Saving a file atomically and checking a file while it is read only give their full guarantees on Unix-like systems. Elsewhere, notably Windows, a saved file is never forced to disk, an existing file's permissions are not carried over, and a file that is deleted, replaced or shortened during reading goes unnoticed. Error texts are also built from errno, which may not describe the real cause there. Saving and reading should behave the same on every supported system, and each failure should report a reason that makes sense on that system.

Today the AtomicFile constructor checks that an existing target can be replaced by opening it with "r+b" and reporting strerror(errno). It then creates the temporary file with the "wbx" mode, retrying only when errno is EEXIST, and copies the old permission bits with stat and fchmod inside a POSIX-only block. commit() calls fsync only on POSIX and swaps the file in with fs::rename. In the other file, FileSource::check compares inode, device and size only under the same #if, so on other systems it does nothing. Each piece of OS knowledge is its own #ifdef, and the non-POSIX branches are simply empty.

Rather than add a Windows branch next to each POSIX one, I'll move each operation into the platform layer that openFile already comes from. There are five of them: testing whether the target may be replaced, exclusively creating a temporary file while telling "name taken" apart from a real error, keeping the mode, flushing to disk, and replacing the target. The replace test, the exclusive create and the replacement each return their own reason string, so those callers no longer depend on errno. On the reading side, a small file identity with a sameFile comparison and a size replaces the raw stat fields, and opening for reading also returns its reason. These files then have no POSIX #ifdefs and no POSIX headers left.

One catch: commit() still saves errno right after fflush and flushToDisk. So the flush helper has to leave a meaningful errno on failure, or that path needs its own reason later. I need to check this. The temp-name loop must still retry on a collision and stop on any other error.

Tests should cover these cases. Refuse to overwrite a read-only existing target, with a clear message. Replace an existing target with the new contents and no temporary left behind. Keep the mode bits on POSIX. Make check() report a file replaced or truncated during reading on every platform.